The tests that check that only regular files are read depend on the system's device nodes under /dev: /dev/zero and /dev/null for reading, and /dev/full for a full disk. Where those nodes are missing or differ, for example in a sandbox or container, the tests fail for no real reason. They should still test pipes everywhere, and test devices wherever one can be made.

Today the reading test's list of names for POSIX is fixed: "/dev/zero", "/dev/null" and a FIFO made with CreeTube. Each is expected to be refused at once, with its name given. That ties the test to the host's /dev. Instead, I make the devices myself inside the temporary folder, with CreePeripherique(d / nom, 1, mineur): minor 5 for zero and 3 for null, which are the Linux memory-device numbers. The pipe is always on the list. A device joins the list only if its creation succeeds, because making device nodes usually needs privileges, and where it is not allowed that part of the check is skipped rather than failed. I iterate over std::pair values, so I need the <utility> header. The comment stops naming /dev/zero and says "the zero device" instead.

The same pattern probably applies to the other tests that used /dev/null or /dev/full: the project's camera and points files and the Systeme write test. Their helper is shared. The test still pins down that each name, pipe included, is refused naming it, without waiting for a writer.